Which single-instance windows are currently open, and the name of the logged-in user, should be shared state that every part of the program can read and set. The windows should not need the main window or the login code to reach it.

This module already keeps program-wide state in an anonymous namespace: the edit and add mode colours and eight enrollment buffers, reached through accessors such as ReferenceScan1 and ReferenceScan2. The main window applies a rule that a single-instance window's opener runs only while that window's entry is 0. Windows in other parts increasingly reach the main window through an abstract host interface rather than the concrete class. So the open flags and the login user name belong here, next to the other shared state, not on the main window or the login. I am adding an accessor for the flag array, a reset that zeroes every entry, and a getter and setter for the user name. The setter trims the name so stray spaces from the login field are not kept.

Setting and clearing a flag by hand in every window invites entries that stay at 1 when a window leaves early. Instead I am adding a small holder object that sets its entry to 1 when it is built and back to 0 when it is destroyed, so any way out of the window clears it. The holder uses at(), so an entry outside the array throws instead of writing past the end. Callers that keep flags elsewhere today probably need to move to this one, and that still needs a look. Tests should pin down four things: a holder sets and then clears its entry, the reset zeroes every entry, a bad index throws std::out_of_range, and the stored user name comes back trimmed.